Reading a large rectangle from a JPEG-compressed FlashPix image is slow because every tile is read and decoded one after another on the calling thread, leaving other cores idle. When a read covers many tiles and more than one thread is allowed by the thread setting, the tiles should be decoded in parallel. Results must stay byte-for-byte identical to the sequential path, including for tiles that rely on JPEG tables defined by an earlier tile. Small reads should not pay any startup cost, and errors and out-of-memory conditions must still surface as they do today.

Today decodedTile calls readAndDecompressTile for each tile. That function reads the stored bytes and decodes them with the single jpeger_ codec, which also carries table state from tile to tile. The rect reader already knows the whole tile sequence up front, so I can override beginTiles and endTiles to see it. A small pool of worker threads, each with its own codec, can then decode ahead while the calling thread copies out finished tiles. The threads can't share jpeger_ because its tables are mutable state. Each worker gets its own codec from makeWorkerCodec. JPEG table properties are read once through a shared, locked table cache, so the workers don't all hit the storage themselves.

Jobs run in a ring of slots, with kSlotsPerWorker slots per thread. decodedTile only takes the parallel path when the requested tile is the next one in sequence_. It tops up submissions through prepareJob and then either finishes a worker's slot or falls through to the local path. A slot stays local when the sequential code has to handle it, probably for tiles that aren't plain JPEG. Below kMinParallelTiles tiles, with one thread, with zero or more than four channels, or with no tiler, nothing changes. There is one subtle case. A tile without tables depends on the tables of whichever tile was decoded before it. So the replay_ record keeps the last worker-decoded tile's info and bytes, and jpeger_ adopts its tables before its next local decode.

The destructor has to call endTiles before it tears down the codecs and the shared tables. A test should check that parallel and single-thread reads give identical pixels on a file whose later tiles omit their tables. It should also cover local tiles mixed with worker tiles, reads that skip tiles or go out of order, and a worker error that gets reported through finishJob.